On a small or low-resolution screen the longer event dialogs, such as withdrawal, deposit and transfer, grow taller than the screen, which pushes OK/Cancel out of reach. The fields should scroll instead, with the dialog buttons always visible underneath.

Today each dialog constructor ends its field list by calling body()->addWidget(buttons()), so the button box sits at the bottom of the same layout as the fields. The shared dialog code is gaining a scroll area that sizes itself to the fields but never beyond the screen, less the room the buttons below it need. Once body() lives inside that area, a button box added to body() would scroll away with the fields. The shared code should therefore place buttons() itself, below the scroll area; that wiring still needs a look. Each subclass must then stop adding the box, or it would be pulled back into the scrolled body.

So in the withdrawal, deposit and transfer dialogs here, and in the other dialogs that do the same, I drop that call. Dialogs that add a Calculate action through buttons()->addButton keep working, because they still get the same box. A test should open a dialog with many fields under a short available screen height. It should check that the button box is not inside the scrolled widget, and that OK and Cancel stay visible and usable.